When the game cannot write a player's state file or the players file, the player never learns about it. SavePlayers only writes an Error row to the log and returns false. The player keeps playing and believes progress is kept, while it is being lost. The player should be told when saving fails, which folder is affected and why (the system's reason). They should also be told when saving starts working again after a failure. Repeats of the same failure should not nag. Saves that keep working should stay silent, as they are now.

Today SavePlayers writes each player's state file, unless stateFile already holds its path and text, through Kestrum::SaveCheckedSaveFile. On failure it forgets the cached stateFile text and clears allWritten. If the players file could not be read at start, it logs that the file is not overwritten and returns false early. Otherwise it writes the players file and logs "The players were not all saved" when anything failed. None of this reaches the player. There is a side effect of the early return too: when the players file was unreadable and a state file also failed, the "not all saved" row is skipped.

I want one place that decides what the player hears, and I expect SaveProblemNotice to be it. Its Failed(folder, error) call would say the folder and reason once per kind of failure, and Worked(folder) would mark the first good save after a failure. So SavePlayers only has to report the facts. I wrap the write in a small lambda. It calls SaveCheckedSaveFile and, on the first failure, records the path and errno. It clears allWritten on every failure. I take errno right at the failing call, before any logging can change it. I still need to check that SaveCheckedSaveFile leaves errno meaningful when it returns false. I keep only the first failure because one notice per save pass is enough, and the earliest one is most likely the cause. The folder comes from the path up to and including the last slash or backslash.

The unreadable-players-file case needs care. I no longer return early. The players file is simply not written, and the code falls through to the notice logic. A state-file failure in that case now logs "not all saved" and raises the notice. Without one, neither Failed nor Worked is called, because not all files were written, yet nothing actually failed to write. The return value stays the same: false if anything failed or the players file was unreadable. I also extend the header comment on SavePlayers to mention the notice.

Because the notice is a process-wide singleton, test fixtures that save need to reset it, so one test's failure does not surface in another. A test should pin down several things. A failing write gives one Failed call with the folder and the errno text. A later successful save gives Worked. A clean run stays silent. The unreadable-players-file case still leaves that file untouched and returns false.